When a library call hands back a geometry companion object (MensTrans, MensRect or MensPoint), it does not leave the library as a served object. Only the public classes do. Companions should cross the component boundary with their own dispatch and type information, the same way public classes do, so that COM clients can script them. Today only the batch CLI can reach them.

Today the file-local ServedClassOf looks up the object's type name with FindClassBinding. It returns the binding's served class, or nullptr. For a companion the lookup finds nothing, so the component route treats a companion like a collection it has no class for. Meanwhile the companion dispatch tables exist only in the CLI's batch dispatch. That file built them with its own helpers: Property, ObjectMethod and Joined. Those tables are moving to a shared bindings header, companion_dispatch, so the component and the CLI can both use them.

My plan is to move ServedClassOf out of the anonymous namespace and declare it in the header. When there is no class binding, it falls back to CompanionServedClass(object). Collections still get nullptr. A class binding is still checked first, so public classes behave as before. Methods like TransformRect take companions as arguments, so LibraryObjectOf has to recognise any IUnknown of ours and not only our IDispatch. Tests should check three things: a companion returned to a client has a served class, a collection does not, and passing a companion back as an argument round-trips.